The directory screens (the directory itself, country, tradition and submission forms) exist but are not in the program's list of screens, so they cannot be reached like the yoga, instructions and photo-asana screens. They should be listed too, so users can open them.

Today `allScreens()` returns a fixed span built from `classOf<...>()` entries for `frmYoga`, `frmYogaInstructions`, `frmPhotoAsanas` and a few others. Whatever resolves or enumerates screens probably goes through this list, so a screen class that is missing from it is effectively unreachable. The fix is to include the four directory headers and append `classOf<frmDirectory>()`, `classOf<frmCountry>()`, `classOf<frmTradition>()` and `classOf<frmSubmit>()`. I am not adding a separate registry, because this list is already the single place that names every screen. I append the new entries at the end so existing entries keep their positions, in case anything depends on the order or an index, which I still need to check.

More screens means more pictures reopened, so `builtInPicture` will cache decoded images by resource path. It will pick the @2x variant with `QFile::exists` rather than decoding it just to test for null. A test should confirm that the four classes appear in `allScreens()` and can be constructed. It should also check that a repeated picture request returns the cached image.